Spanned archives cannot be written or read across volumes yet. On a fixed or network drive each volume should be its own numbered file, such as set001.zip. On removable disks each disk should carry a PKBACK# style label. Entries whose local header announces a data descriptor also need a usable data length.

Today SpanEntry records only the disk number, the header offset and the name. When a local header announces a data descriptor, its compressed size can be 0, so copying an entry from the local header alone loses the data's length. I am adding a compressedSize field, filled from the central directory, as the source of that length. The writer and reader of the set both need to find a volume from the name of another one. I am declaring the naming helpers here so both share one rule. volumeFileName puts three digits before the extension. withVolumeNumber replaces those three characters, and volumeNumberOfFile reads them back. spanVolumeLabel gives the disk label.

The edge cases are names. A dot inside a folder name is not an extension, so the extension search must stop at the last slash, backslash or colon. A name with no extension gets the digits at its end. When the three characters before the extension are not all digits, volumeNumberOfFile returns -1 and withVolumeNumber returns the name unchanged. The reader should refuse such a name rather than guess at the next volume. Tests should pin down "set.zip" → "set001.zip", a dotted folder, a file part shorter than three characters, and the label "PKBACK# 001".